The load test's peer reader can throw from inside its loop when a length prefix in the buffered reply has no digits or cannot be converted, so the test dies on an exception instead of giving a normal failure. It should parse the prefix without throwing. The test should also say plainly why no error answer counts as correct under this load.

Peer's reader looks for a "^#" marker and finds the next '#'. It copies the digits between them into a new string and converts them with std::stoul, then checks that the computed start lies within the buffer. std::stoul throws when there are no digits, for example "^##", or when the number is out of range. The throw happens on the reader's path, so it probably ends the test abruptly rather than failing one assertion. I will use strtoul on buf.c_str() + value + 2 with base 10. It reads digits from the same position, stops at the '#', returns 0 instead of throwing when there are no digits, and skips the temporary substring. The existing guard, from > buf.size(), still rejects a start past the buffer.

In the mixed-load test I extend the comment on the load. No error counts as a right answer because the whole run is far shorter than the minute a copy or scan may wait for busy nodes, and that wait is the only limit an answer could hit. A test should check that a prefix with no digits no longer throws.